Saving results to a file on a network share is slow because every chunk goes to disk as its own write, and on a share each write is a round trip. The new file should reach the disk in one pass when it is closed. The guarantee stays: a failed or interrupted save leaves the old file intact.

Today SafeReplace::Write only buffers into pending_ in the in-place case. Otherwise it writes each chunk straight to the temporary file, through WriteAll on POSIX and a WriteFile loop on Windows. So FileResultsSink, which issues one Write per chunk, costs one write per chunk on a share. My plan is for every Write to append to pending_ and for CommitRename to write pending_ to the temporary file in one go before the chmod/fsync or FlushFileBuffers. The Windows loop keeps its 1 MiB slices and its zero-byte guard. An alternative is a bounded buffer that flushes at some size, but Write already buffers in place, so gathering everything keeps one path. The cost is holding the whole file in memory. The interruption check per Write stays.

The header comment at the top of the file and the pending_ comment need to say that the contents are gathered in memory and written at Commit. The comments on the sink also need to say this, since they now say nothing is buffered and that there is one write() per chunk. For the test, I open a sink, write two chunks without closing, and check that every entry in the folder is still zero bytes long.